Diagnostic trace output is slow when a run emits many free-format lines. Right now each trace line is built as its own string and then copied into the console's output, and each float item goes through a temporary formatted string before being appended. Trace lines should be written straight into the console's pending output, with no per-line or per-number temporaries. The text produced has to stay exactly the same, including the shortest round-trip float form with ".0" added to integral-looking values.

Today `fmt_real` formats a float with `std::to_chars` into a stack buffer, builds a `std::string` from it, and appends ".0" when the value is finite and the text has neither '.' nor 'e'. `TraceLine::add(float)` returns `add_number(fmt_real(v))`, so every number allocates a string, and `add_number` takes it as a `const std::string&`. The console's `trace` calls `line(trace_line(items...))`, which builds a whole line and then copies it. With many diagnostic lines, those allocations are the cost. The console is being changed to construct a `TraceLine` over its sink string (capture or buffer) and append the newline itself, so `TraceLine` now writes into a referenced `out_` instead of owning `text_`. The header for `TraceLine` has to change to match, and `trace_line` probably still needs a look too.

I am moving the formatting into an internal `append_real(std::string&, float)` that appends straight to the target. It checks for '.' or 'e' on a `string_view` over the stack buffer, and on a `to_chars` error it appends only ".0" when the value is finite. `fmt_real` becomes a thin wrapper so existing callers keep working. `add(float)` inlines the separator logic instead of calling `add_number`, because going through `add_number` would need a temporary again. `add_number` takes a `string_view`. Tests should check exact output: integral floats such as 1.0f gain ".0", exponent forms and inf/nan do not, and spacing between text and numbers is unchanged.